The host settings file has two writers, one for the connection settings (host, username, password, default and passive) and one for a single on/off flag. Each carries its own copy of the same steps: loading what is already on disk, deciding what to keep, and writing the result back in place. The copies can drift apart, so a fix to one may never reach the other. Both writers should behave the same when updating the file, with that behaviour living in one place, and with no visible change in what either produces or when it fails.

Today WriteHostSettings and WriteHostFlag each build a CSimpleIniA with SetSpaces(false). Each calls LoadWhole on the path and throws its "Unable to write to" error when the result is ldRefused. When the load is ldOk but LoadData fails, each resets the ini. Then each serializes with Save, makes the parent directories, writes to Path plus ".new" opened with O_EXCL and mode 0600, fchmods, fsyncs, closes and renames over the target, unlinking the temp file if the write, close or rename fails. WriteHostFlag's comments even say it does this "as the four keys are written", which admits that it is a copy. The only real difference is the middle part: the settings writer deletes its keys and sets them again in order, and the flag writer sets a single key.

The clean split is therefore two helpers, one on each side of that middle part. One loads the existing file for an update, and the other saves it by replacing the file. Both go in an anonymous namespace, because nothing outside this file needs them. Each public writer builds its own Failure exception, because the message includes the path. It passes that exception to both helpers so every failure still throws the same text. I could instead have folded the whole thing into one function that takes a callback for the middle part. But two plain helpers keep each writer readable from top to bottom. They also leave the key-ordering logic in WriteHostSettings, next to the comment that explains it.

Some small differences have to be settled. WriteHostSettings passes a Problem string into LoadWhole and never reads it afterwards. WriteHostFlag passes nullptr. The shared loader can pass nullptr without any change in behaviour. In the settings writer, the Save call and MakeDirs are checked in separate statements. The flag writer checks them together in one condition. Both throw the same Failure, so merging them into one check inside the save helper is equivalent. The flag writer also checks SetValue in that same combined condition. That check has to stay in WriteHostFlag, right after the load and before the save helper.

The edge cases must come through unchanged. A path that LoadWhole refuses must still cause a throw before anything is written, so a file that is not a settings file stays as it is. A missing file must still lead to a fresh ini. A file that exists but does not parse must still be reset and replaced by our keys. If the temp file cannot be opened the write must still fail, and if the write or the rename fails, the temp file must still be unlinked and the target left untouched. The save helper takes the ini by const reference, and that should be fine because Save only reads from it.

Nothing outside these two writers should need to change, because their signatures and the exceptions they throw stay the same. Any callers should still get a look to confirm that they depend only on those. The comment about keeping unrelated content belongs above the loader. The comment about writing beside the file and renaming belongs above the saver, so that both explanations are given once.

Tests should pin down the shared behaviour from both entry points. Writing a flag must keep keys written by WriteHostSettings and other content in the file. Writing settings must keep a flag written earlier and put the settings keys back in their order. A file that does not parse must end up holding only what was just written. A refused path must throw and leave the file's bytes as they were. After any write, the result must have mode 0600 and no ".new" file must be left beside it. The output must still be "key=value" with no spaces around the equals sign.